Today the component palette shows nothing unless a test or host first installs a class source, because the default source is null. By default it should offer the component classes that have been registered with a palette page and an icon, grouped under their page names. A class registered without an icon, even one that also has a page, should stay off the palette. This keeps a plain designer session's palette in step with what packages register.

Right now `GClassSource` in the palette code starts as nullptr, and `SetPaletteClassSource(nullptr)` keeps it that way. So an ordinary session has no classes to offer until something installs a source by hand. The registration data already lives in the design application's class items, and each item carries flags, a page name and a module. I'll make the default source a function that walks `DesignApplication->ClassItems()` in registration order. It keeps items that have `ClassOnPage` set and `ClassWithoutIcon` clear, and it returns an empty list when there is no `DesignApplication`. Passing nullptr to `SetPaletteClassSource` will restore this default, not leave the palette without a source, so tests can reset it cleanly.

The palette test should pin down the flag logic. It registers TButton and TEdit on "Standard", then marks TEdit as having no icon, which combines both flags. It also registers TMemo with no icon only. After `RecreatePages` there must be exactly one "Standard" page with a Button and no Edit or Memo. While doing this, I'm also having a palette sheet re-lay out its buttons on WM_SIZE. A sheet filled before its window had a size would otherwise wrap its buttons at the wrong width.